When a carving candidate runs out of memory while it is being measured, and again when it is retried alone, nothing reports it. Whatever it held goes missing without a word. Such a candidate should be reported on screen and in the run record, and counted among the images not written, so that users know something may have been lost.

In this header, StatusSink today has CandidateRefused as its per-candidate hook, and CarveEvents forwards that to the sink. CarveEvents counts images that could not be written in notWritten. A candidate whose measurement failed for lack of memory, even when measured alone, has no event of its own. That makes it indistinguishable from nothing. Treating it as a refusal would be wrong, because a refusal means the walk decided the bytes were no image, and here nothing decided that. So I give StatusSink a virtual CandidateNotMeasured(source, candidate) with an empty default. CarveEvents gets an override of CarveObserver::CandidateNotMeasured that increments its count and forwards the event with the source attached. The class comment changes to say notWritten includes these candidates.

Beyond this header, the committer has to shift the offset by its origin, as it must now also do for refusals, which it passes on unshifted today. RunDisplay and ProgressSink need to print a "not written" line built from NotMeasuredText. RecordedSink has to record the candidate and forward it. A test should pin down that such a candidate increments notWritten exactly once and reaches the sink with the source and the absolute offset.